When a batch is reopened while signed out, an image whose job was still developing shows as ready and nothing polls it. That part is fine. But any edit that saves the batch rewrites the image as unprocessed, and the job is lost. Signing in later does not collect it either. The same thing happens when the original has gone missing and is located again. The result is a shot that was paid for and never delivered. A waiting job should survive saves and be collected, without being submitted again, once an account or the original is available. A stored failure must stay uncollected.

Right now the decision to resume lives only in restoreItem. It passes the freshly read ImageRecord to resumeJobs. That function returns early unless the record says developing with a job id, and it also returns when accountId() is empty. The item is then left in phase Ready with its jobId set. Nothing remembers that the job is still out there. The next save derives the state through stateOf, which writes developing only when there is a jobId and the phase is in flight. A Ready item therefore falls through to unprocessed. After one edit of the open batch, the stored record no longer names a job to collect. Neither a later sign-in nor a reopen can get it back.

The cause is that "this job still awaits collection" exists only in the transient record and never on the item. So I want the item to carry it. BatchItem::apply sets a jobAwaitsCollection flag when the record is developing and has a job id. stateOf treats that flag like an in-flight phase when writing the state back. setJobId clears the flag, because once the runner hands the item a job id again, the phase is the authority once more. Since apply calls setJobId before setting the flag, the order there matters.

I could have kept passing the record around and re-reading it from the library on sign-in. But the item is what gets saved, and a save is exactly where the information is lost, so the flag belongs there. resumeJobs then drops its record parameter and reads the item. It needs the flag, a job id, a loaded source, and no phase already in flight, so that it never double-resumes. A new collectAwaitedJobs walks the open items and calls it. It runs after signing in, through a connection to the auth service held next to the availability one. When a missing original is located, that path probably needs to call resumeJobs as well; I'll check locateOriginal. The extra source check is what lets an offline item wait rather than be resumed with nothing to develop against.

Failures need care. A record stored failed does not set the flag. restoreItem still turns it Ready, so it saves as unprocessed while keeping its job id. It must never be polled or resubmitted, even after sign-in or a reopen. When a resumed job fails at the backend, the runner's path should store it failed. That already follows from setJobId clearing the flag, and the phase then reading Failed.

This test file gets small helpers. editAndSave sets a strength, saves and drains the library, which mimics any edit. signIn feeds the auth service an ok result for the fixture account. polls counts requests to a job's endpoint. I also take the item by value rather than by reference, since newBatch may replace the items vector.

The old combined test splits into four. First, signed out, the item waits Ready without submitting, and after a save it is still stored developing with the same job id. Signing in then brings it to Done with that job's result, no new submission, the job delivered, and the record stored done. Second, a job saved signed out is collected when the batch is reopened with credentials in defaults. Third, a stored failure stays Ready through a save, a sign-in, thirty seconds of loop time and a reopen, with zero new submissions or polls and the job undelivered. Fourth, an offline original keeps the record developing through a save, and locating it collects the original job without resubmitting.